On Apple Silicon Macs with more than one external monitor, the DDC path can send brightness and other commands to the wrong screen. Two displays with no matching IOAVService proxy both fall back to the first proxy, so adjusting one monitor changes another. When only one proxy exists, it is used for every display even if it belongs to a different monitor, such as an HDMI one. Each active display should get its own proxy, and no display should take one that another active display is already using. Writes should also be able to stop retrying once their value is no longer wanted.

Today `avService` collects the DCPAVServiceProxy entries and returns the only one if there is just one. Otherwise it walks each proxy's children, trying to match the display's vendor and model numbers from the window server. If nothing matches, it logs a warning and uses `proxies.front()`. Nothing records which display already uses which proxy. Two unmatched displays therefore resolve to the same first proxy. A single proxy is handed to every display that asks, including ones it plainly does not drive.

My fix is to remember the assignments. I keep a `claims_` map from DisplayID to the proxy's raw IOObject, guarded by a new `claimsLock_`. A display that already holds a claim gets the same proxy again if it is still in the current proxy list. If it is not, the stale claim is dropped and matching starts over. During the matching loop, any proxy claimed by a different display is skipped. In the fallback, I take the first proxy nobody else holds, and return null if every proxy is claimed. Whatever is finally chosen is recorded through one `claim` helper, which also creates the service. That keeps recording and creation together.

Claims must not outlive their displays, or an unplugged monitor would lock out its proxy forever. Each call that finds proxies asks `getActiveDisplayList` for up to 16 IDs and erases claims for displays that are no longer active. If that call fails, I leave the claims alone rather than wipe them. I also clamp the returned count to the array size before building the set.

The single-proxy case changes on purpose. A lone proxy that fails to match now yields null instead of being used anyway. That proxy serves some other display as often as this one, and commanding the wrong monitor is worse than not commanding any. When a lone proxy does match, it goes through the same claim path as any other.

I considered re-running the match every call without keeping state, but that cannot stop two unmatched twins from choosing the same proxy. Keying claims by the raw IOObject handle assumes the registry returns a stable handle for the same proxy across calls. That probably holds while the object stays registered, but it is worth checking. The lock is held for the whole selection, registry walk included. That is acceptable because calls are rare and serialising them is what prevents two displays racing for one free proxy.

Separately, `writeVCP` gains an optional `stillWanted` predicate, defaulting to empty, which is passed on to `runWithRetries`. That lets callers abandon retries for a value the user has already changed. The header needs `<functional>`, `<map>` and `<mutex>` plus the new members. `DDCManager::framebufferService` gets the matching twin-aware treatment on its side.

Tests should cover these cases. Two active displays with no matching children must get different proxies. A third unmatched display with only two proxies must get null. A lone unmatched proxy must return null. A display asking twice must get the same proxy. Once a claimant leaves the active list, its proxy must become free again. A failing active-list query must leave existing claims in place.